`adjuncted` only accepts a profunctor value whose functions are exactly `std::function<R(const A&)>`. Passing a lambda, or a `std::function` whose parameter is taken by value, does not compile. It should accept any one-parameter callable of the right shape, both for p and for the functions p takes and gives, so that users are not forced into one exact signature.

Today `adjuncted` takes a `basis::HasBiTag` value and pulls A, B, C and D out through a local `detail::FnParts`. That helper is only specialized for `std::function<R(const A&)>`, so a lambda p, an input type like `std::function<IntFn(Int)>`, or an inner `std::function<IntFn(S)>` all fail to match. The contravariant adjunction header needs the same shape analysis. So I'd rather share one helper from `tandemory/internal/function_parts.hpp`: an `ArrowLike` constraint, `ArrowParts` exposing Tag, In, Out and value, and `param_of`/`result_of` that read the declared parameter after stripping cv and ref. Generalizing `FnParts` in place would keep it tied to `std::function` and would be duplicated in both headers.

The results still come out as `std::function<B(const FA&)>` and `std::function<D(const FC&)>`. The test should pass p as a lambda that takes `const In&` with by-value inner functions, and then pass the same p converted to a `std::function` with a by-value parameter. Both calls to `value` should give the expected numbers.